Pressing "Send" for the map rotation sends whatever is typed, wrapped in quotes, as `set sv_mapRotation "..."`. A `"` in the text ends the quoted value early, and the server reads the rest as further commands. A rotation too long for one rcon datagram cannot arrive whole. Either case should be refused with an explanatory box. Nothing should go to the server, and no copy should go to the daemon. The terminal and the typed text should stay as they were.

Today `Main::Label41_Click` only checks that a rotation exists, then calls `sendCommands(u"Label41")`. The rotation is placed between quotes, and only line breaks are turned into blanks. Everything else goes out as typed. Nothing stops a `"` from closing the value and leaving, for example, `; quit; "` to run as its own command. Nothing checks that the finished datagram fits in 65507 bytes. That datagram is the four FF bytes, "rcon ", the password, a blank, "set sv_mapRotation " and the quoted text.

I want to refuse, not repair. Stripping or escaping quotes would quietly send a rotation other than the one typed. Splitting a long one over several datagrams would not produce one `set`. So the click handler asks a core check for a reason once the empty test has passed. If there is a reason, it shows a box and returns before `sendCommands`. That way neither the UDP send nor the TCP copy to the daemon happens.

The length limit depends on the password, so the check takes it along with the quote string. It counts each character as one byte, even one outside the code page. Since line breaks go as blanks, a lone CR or LF does not change the count, and a CR LF pair counts as one.

The GUI tests should pin the exact box text for a quote and for 65475 characters. They should also confirm no datagram, no daemon copy, an unchanged terminal and an untouched `Text12`. A separate test should show that 65474 characters still leave as one datagram of exactly 65507 bytes.